When two installations number an estimate the same way before they see each other's, the deletions of that number can get in each other's way after a cloud put-back. Installation B makes an estimate and deletes it before it ever uploads it. Installation C makes its own estimate under the same record name and uploads it. Installation A then deletes C's estimate while the cloud refuses its change tokens. B's deletion of a row the cloud never held must not cancel or replace the record of A's deletion. C must then delete its copy, tell the user, and not send it up again.

A deletion goes in as a tombstone keyed by record name. add_tombstone records what the deleted row was: a document's identity, or a row copy for clients, items and inventory. It records nothing about which copy in the cloud the deletion refers to. When B deletes its unsent estimate, its tombstone shares a record name with A's real deletion of C's estimate. That record name is the estimate number they both chose. B's tombstone names no copy the cloud held, but nothing stops it from being treated like a deletion of the cloud's row. It can then override the standing record of A's deletion. C, on listing the zone, may no longer find a deletion that applies to its copy, and it sends the copy up again. Probably the handling also needs to know the deleted row's table. That is why add_tombstone is starting to track a deleted_table next to the copy, read back through a deleted_table lookup. Before relying on it, I still need to check how the tombstone upload and the listing use these.

I want to settle this with a test inside ACloudPutBackToAnOlderBackupGetsBackTheRowsItLost, so it runs for both keep_tokens settings. I will first clear C's notices. B saves an estimate with issue date 2026-03-01 and deletes it at once. C then saves its own and must get the same record name; I assert that with ASSERT_EQ so the scenario cannot silently drift. C syncs, then A syncs, so A holds C's copy. The cloud then forgets the account's tokens, and A deletes the estimate. After a pass on every core, C should report exactly one removed row. The cloud should hold no row under that name, and a further pass on each core should leave the document absent everywhere.

The header comment of the test describes every scenario in prose. It gets a sentence saying that deleting a document that never left its installation leaves another installation's deletion under that number standing. I will keep the existing sentences as they are.